Test and benchmark code installs test hooks, such as the PDF save-path answer, by calling a setter and later restoring the previous hook by hand. If a test returns early or an assertion fails, the hook leaks into later tests. Hooks should restore themselves automatically when the scope that installed them ends.

In BM_SaveReportPdf the benchmark calls setPdfPathHook with a lambda that always returns the temporary path, keeps the returned previous hook, runs the saveAsPdf loop, and then calls setPdfPathHook(previous) by hand. Every caller repeats this pattern: the PdfPathAnswer class, TemporaryFileAnswers with its destructor, and the print-page and printer-list tests. Each one has to remember the restore call, and where it is made inline rather than in a destructor, any early exit skips it. The hooks are moving to a shared TestHook type reached through accessors such as pdfPathHook(), where install returns a Guard that puts the previous hook back when it is destroyed. I could keep the setter and wrap it in a small RAII helper in each file, but that would only spread the same boilerplate around.

Here I hold the guard in a local, pathAnswer, and drop the manual restore. One point needs care. The guard now lives until the end of the function, so it is still installed while the counters read QFileInfo(path).size(). That is harmless, because the file-size read does not consult the hook. The behaviour worth pinning down in the TestHook tests is that the previous hook comes back once the guard goes out of scope.